The main window's map and g-sensor areas are still bare placeholder widgets, so the real map dashboard and the g-sensor graph never show up in the window. Both should sit in their frames from the start and keep their contents laid out when the window is resized. The map's contents should also follow the screen mode. Otherwise the window lacks two of its main panels.

Right now createPanels fills m_mapView and m_gsensorView through placeholder(), and the header stores them and hands them out as plain QWidget pointers. I want MapView and GSensorView built in their place. Each constructor takes its creation frame, which I compute with pmFlipRect against kCreationHeight. MapView also takes a host, and I give it nullptr for now, which its setHost comment says is ignored. After construction I still run each one through the place lambda, so the object name and geometry get set the same way as for the other panels. That lambda doesn't need to capture content anymore. I change the header's members and accessors to the concrete types so callers can reach relayoutContents and setHost without casting. Forward declarations are enough in the header, and the source file includes the two headers.

Geometry alone does not lay out the map's inner contents on a resize. So I split a step out of relayout. It switches on m_nScreenMode and calls m_mapView->relayoutContents with f.map's size, except in kScreenVideoFull. The player views are laid out afterward, as before. The window test has to bring up a headless web map before QApplication starts. A gallery test that captures the whole window at two sizes will let someone check the result by eye.